Filtering records on header fields is slower than it needs to be. Every record goes through the shared, mutex-guarded layout walker even when the expression reads only header fields. Also, a filter that reads only what an index entry holds cannot be decided without reading each frame. Header-only filters should avoid the walker and its lock, and index-decidable filters should be recognisable up front.

Today `FieldPredicate::judgeInto` checks that the span is a frame. Then it takes `walker_->lock` and asks the walker for a per-type decision before walking the layout. That happens even when the expression names no layout field, so parallel judges serialise on one mutex for nothing. `Expression::headerOnly()` already says whether any field comes from the layout. I compute it once in the constructor and, when it is true, evaluate straight from the frame with empty `FieldValues`. That avoids the lock and the walker entirely. It is simpler than teaching the walker a fast path. The `isFrame` check stays ahead of this step.

For sources whose index entries let a filter skip the frame, I precompute two answers with the new `readsOnly`. One is for entries that hold only time, enumerator, record counter and row. The other is for entries that kept the header, which adds size, record type, device, protocol version, offset, record version and flags. `decidedByIndex(keptHeader)` reads the matching slot. A bare record type counts as reading RecordType, so it is decidable only from a kept header. Tests should pin that a header-only filter gives the same verdicts as before. They should also check that both index answers come out right for expressions using record type, size, and a layout field.